The text-input alert can only ask for a secret. It always shows a password field, the image cannot be changed, and the only controls are the buttons that end the dialog. Some alerts have no input to collect. They need a custom image, buttons under the accessory text that act (for example opening something) without closing the alert, and an optional check box such as "don't show again" whose state the caller can read afterwards. When the field is hidden, the caller should get an empty text back rather than whatever the field happens to hold.

Right now KCTextInputAlert builds a fixed vertical stack: title, message, the line edit and the hidden accessory browser. Below it sits the button row, and those buttons record mClicked and end the dialog. text() returns the line edit's contents without conditions, and mImageView can only be set in the constructor. Reusing this dialog as a general alert with an accessory needs three things. The field must be able to go away. Extra controls must be able to act without closing. And there must be a check box.

I keep one class and add setTextFieldShown, setImage, setCheckBox and addAccessoryButton. A second dialog would duplicate the layout and palette work. The accessory buttons go in their own QHBoxLayout, mAccessoryRow, placed under the accessory view and holding a stretch. Each new button is inserted at count() - 1, so buttons line up on the left in the order they were added, ahead of the stretch. These buttons must not be auto-default, or Return would fire them instead of the default button in the bottom row. Each one's clicked signal calls the stored std::function, with a guard for an empty one. mClicked is never touched, so clicking one does not end the dialog. The check box starts hidden. setCheckBox with an empty text keeps it hidden. isChecked() reports false while the box is hidden, and text() returns an empty string while the field is hidden. Callers then never read stale state from controls the user could not see.

The header needs the QCheckBox forward declaration and <functional>. It also gets accessors for the accessory buttons, the check box and the image view, so tests can reach them. Tests should check several things. Accessory buttons keep their insertion order, run their action, and leave clickedButton() at -1 with the dialog still open. They are not auto-default. A hidden field gives an empty text(). isChecked() follows the hidden state and the checked state. An empty check box text keeps the box hidden.